A long paper title, or a long section heading that spans the sheet, is only ever shrunk onto a single line. When the text is very long it gets tiny. It should stay whole inside its row, and past a point it should wrap onto two lines, both on the printed page and on screen.

Today draw_cell asks font_for for a font. font_for returns the cell's own font when the summed character advances, with a margin, plainly fit the width. Otherwise it returns fitted_font, which only shrinks the text onto one line. That is fine for an ordinary answer cell. A title spanning every column, though, can be hundreds of characters, and a single shrinking line makes it unreadable. I would split the test out into plainly_fits, which keeps the cached-advance shortcut. draw_cell then gets an across flag, and render_table sets it to span.columns > 1. Across cells that do not plainly fit go through fit_lines and draw_fitted_lines, which may use two lines. Other cells keep fitted_font.

The screen delegate has to match. For a cell spanning columns it should paint through fit_lines and leave the ordinary cells as they are. Tests should export titles of 40, 64 and 200 characters. They should check that the whole text is present, that the number of baselines is one, two and two, and that the ink stays inside the title row.